The card-type combo on the recharge screen shows entries like "01 - VALE DINHEIRO" followed by a long run of trailing spaces before the count. This makes the text wide, so at high display scaling it gets cut or forces sideways scrolling. The label should read compactly, e.g. "01 - VALE DINHEIRO (4)".

Today the visible combo text is built from the fixed-width code-and-name key, whose name is padded to 50 characters. The count in parentheses is appended after that padding. So cbtipocartao->currentText() equals tipo01 + " (4)", spaces and all. The underlying entry, read through entradaSelecionada, is the padded tipo01, and other code probably matches on that. I want to change only the display. The count helper, entradaComContagem, should trim trailing blanks before appending " (n)". The stored key stays padded. Stripping padding at the source would risk breaking that lookup, which still needs a look.

In this processing test, the expected current text becomes the literal "01 - VALE DINHEIRO (4)". The entradaSelecionada expectation still returns the padded tipo01, which pins the display/key split. The helper's own test gets a padded "VALE-TRANSPORTE EM DINHEIRO" case counting 154. A layout test at 150% scale checks the combo width covers its text.